On the journal page, a sport name that is longer than its field runs past the field or gets cut off silently. A long name like "Open water swimming in the lake" should be shortened to fit and end with "…", so readers can see it was shortened. A name that fits should still show in full.

I set the test's sport 2 to "Open water swimming in the lake" and load it. An entry with a TS code shows that sport in the DaySport field. The field is a fixed width, and a name that long doesn't fit. Truncating it quietly looks like a real but shorter name. Wrapping it doesn't suit a one-line field. Eliding at the right end with the "…" mark uses the widget's own font metrics and width, and makes the cut visible. The printed totals and journal use the same mark, so the screen matches paper.

The test should pin three things. The shown text keeps its beginning, "Open water". It ends in U+2026. Its horizontalAdvance under DaySport's fontMetrics is no more than DaySport's width. It should also show entry 0 afterwards and expect plain "Running". That case catches elision that is always applied, and an elided string left over from the previous entry.